The password-check backends each carry their own byte comparison and buffer-wiping code, and the crypt-based check calls OpenSSL directly just to clear a buffer. All backends should use one shared set of comparison and clearing helpers, so behaviour is consistent and maintained in one place.

Today `crypt_matches` hashes the candidate with `crypt_rn`, using the stored text as the setting. It treats a null result or a leading '*' as no match. Otherwise it compares with `same_bytes`, which probably comes from checks.h. It then clears the `crypt_data` block with `OPENSSL_cleanse`, and that call is the only reason openssl/crypto.h is included. The other backends are being moved onto the project's util helpers at the same time. Those are `qor::equal_constant_time` and `qor::secure_clear` from util/constant_time.h and util/secret.h. I could keep `OPENSSL_cleanse` here, but that would leave this backend as the one outlier. So I switch both calls and drop the OpenSSL include.

The lengths still go into the comparison separately. A hash whose `strlen` differs from `length` must still compare unequal. The clear must still run before `free` on every path, including the null and '*' cases. Whether `same_bytes` and `wipe` are still needed in checks.h needs a look once every caller has moved. Tests should cover four cases: the right candidate matches, a wrong one does not, an unknown setting returns 0, and a stored text with extra trailing bytes does not match.